The scope benchmarks hard-code the panel's geometry and colours: a 300-pixel scope, a 1920 × 770 canvas, the scope placed at (812, 272) with half alpha, a light-green trace colour, and trace centres at 150. The editor is moving those values into one shared description of the panel layout. If the benchmarks keep their own copies, they will drift when the layout changes and measure a scope that no longer matches what the plugin draws. The benchmarks should take every size, position, alpha and colour from the same source the editor uses, with no literal copies left.

The benchmark file sets its scope size with a constexpr of 300. The test trace is centred at 150 with an amplitude of 150, and the idle tick uses a still point at (150, 150). BenchScope gives the scope a trace colour of 0xff90ee90 and a square size. scopeFrame derives the window height from 770 and a scale of width over 1920, sets the panel to 1920 × 770, places the scope at (812, 272) and gives it alpha 0.5. The glow benchmark passes that same green to both JUCE's GlowEffect and ScopeGlow. Every one of these values copies something the editor decides. The editor header now takes its base and window sizes from orbiflux::layout, and the faceplate code pulls its strips, knob places and scopeBounds from there too. So the benchmark is the last place that keeps its own copy.

I'll include editor/PanelLayout.h and alias the namespace as layout. The scope size then comes from layout::scopeBounds. That value may not be a compile-time expression, so scopeSize becomes a plain const int rather than constexpr. The trace generator uses half of scopeSize for its centre and amplitude. That keeps the pattern filling the scope whatever its size, instead of just swapping 150 for a named constant. For the idle point I take the centre of scopeBounds with a zero origin, converted to double. This matches the old (150, 150) only because the scope is square with an even side. Using the real centre is more accurate if the bounds stop being square.

BenchScope sets its size from the width and height of scopeBounds, not scopeSize twice. A non-square scope would then still be sized right. scopeFrame uses layout::canvasWidth and canvasHeight for the scale, the height and the panel bounds, and it calls setBounds with scopeBounds directly. The alpha comes from layout::scopeAlpha and the trace and glow colours from layout::scopeTraceColour. One loose end remains. The glow benchmark's image and the trail generator still assume a square scope through scopeSize. That is fine while scopeBounds is square. If it ever isn't, those spots need a second look.

I considered a separate benchmark header of constants, but that only moves the duplication. The shared layout header already exists for the editor, so the benchmark should read it. The glow radius of 3.0f stays a literal here. I haven't checked whether the layout header offers a matching constant, and that still needs a look.

For verification, the benchmarks should build and run with the same numbers as before: a 300-pixel scope, the same window heights for each width, and the same placement. That should hold as long as the layout values equal the old literals, which is worth checking in PanelLayout.h. A cheap check is to assert in the fixture that the scope's size equals scopeBounds' size and that the idle point lies inside the scope.